Today every request has a total deadline of 300 seconds that never restarts. An answer dripped a byte at a time can therefore tie things up for five minutes. A large song download that keeps arriving steadily is also cut off only because it takes a long time. The bound should fail trickling or stalled transfers quickly, but let transfers that keep making real progress finish.

Right now the header documents DefaultDeadline as 300 000 ms. It also says the deadline never restarts. That one fixed bound serves two cases badly. It is far too generous against a slow drip, because any answer under the ceiling can hold the request for five minutes. For a song, though, the only honest bound is progress plus size. I want to drop the default to 60 000 ms and let the deadline start over only on real progress. A plain idle timeout already exists, and it restarts on every byte, so it cannot catch a byte-a-second trickle. Requiring a fixed amount of progress per window is what separates trickling from streaming.

Uploads always follow progress, restarting every UploadProgressBytes (64 KiB) and once when the whole body has gone out. Answers follow progress only when the caller opts in through a new Options::progressBytes. SongDownload would set that, and ordinary API answers keep the fixed deadline. In the tracking code the counting mark has to be pulled down after a redirect, since the byte count starts again. The timeout message should say "too little progress" when the deadline follows progress. Tests should pin three things. An API answer arriving a byte a second fails at the default deadline. A steady endless song runs past the deadline until its size limit. A slow song still times out.